The event routine types (the result a routine answers and the five-argument entry signature) are defined only in the window/event layer's header. Core runtime code that describes or calls event routines must therefore depend on the UI layer. Make them available from the core program header, without breaking the existing UI users.

Today the UI header defines `RoutineResult` next to `EventRecord`. It holds an `int32_t` value and a `returned` flag, and a `static_assert` keeps it at 8 bytes so it comes back in one register. The same header defines `RoutineEntry`, which takes five `intptr_t` arguments. The core program header already holds the other entry-point signatures, `CommandEntry`, `NotifyEntry` and `StartRoutine`, and only forward-declares `DataTypeRecord` for the window layer. So the routine signature is the odd one out. Anything below the UI layer that needs it has to reach upward.

I'll move the struct, its `static_assert` and the alias into the program header beside the other entry types. Duplicating them is worse, because two definitions could drift apart in layout. Pulling the UI header into core is also worse, because it inverts the layering. The UI header then includes the program header. That creates no cycle, since the program header only forward-declares `DataTypeRecord`. I still need to check which namespace the program header uses. UI code that names `RoutineResult` unqualified inside `tessaly::ui` may need a using-declaration or qualification. The main thing to pin down is that everything still compiles and the 8-byte `static_assert` still holds in its new home.